The picture code (and the reminder and drag-and-drop code next to it) talks straight to the main form. It reaches into its background picture box, calls its save, splash and hide-timer methods, and pulls in the main form and main module headers to do it. Anything that touches pictures therefore drags in the whole main window, which makes these modules hard to build, reason about or test on their own. I want them to depend only on a narrow view of the main window, reached through the workspace. Pictures should keep working exactly as now: adding, placing, browsing, loading and reminders.

Today `Pictures` keeps a reference to the main form, taken from `ws.main()`, and uses it freely. The `picPlaceholder` and `picTemp` control arrays are parented to `picBack`, and `makeSlot` loads new frames and faces into `picBack` and sets it as their container. `BrowsePictureFile` passes the form itself as the dialog owner. `mnuAddPicture_Click` calls `EnableDisableTimerHide` and `SaveDesktop` on it. `loadPicture` compares the holder's address with `picBack` to decide whether a record lies on the workspace, and calls `SetSplashStatus`. For each of these the file includes the main form's header, and `MainModule.h` as well.

The trouble is that the dependency is on the concrete form, not on the few things actually used. Those are a drawing surface, the form as a dialog owner, saving, the splash status and the hide timer. I'll route all of these through `ws.window()`. The constructor takes the surface from there, and `m_main` becomes `m_window`. Each `picBack` use becomes `m_window.surface()`, and the dialog owner becomes `&m_window.form()`. The header's member declaration has to change to match, and so do `Reminders` and `DragDrop`, which share the same pattern. In `Reminders` the direct `FadeInReminder.setEnabled` calls become a timer-enable call keyed by name, so no one needs the timer object itself. I could instead just forward-declare the form and keep the members, or hand each module the `picBack` holder alone. The first keeps the coupling and only hides it. The second doesn't cover saving, the splash status, the timers or the dialog owner, so a single narrow view is the cleaner cut.

The edge case I care most about is identity. `loadPicture` decides "on workspace" with `&holder == &m_window.surface()`. That only works if `surface()` returns a reference to the very holder the loader passes in, not a wrapper or a copy. The same goes for `Load(p, surface())` and `setContainer`, which must parent controls exactly where they sat before. The dialog owner must still be the visible top-level form, so the browse dialog stays modal over it. `runEditor` in `Reminders` now binds its host as a const form reference, so the geometry getters it uses need to be const.

On includes, `BrowsePictureFile` still calls `MainModule::GetSpecialFolderPath` after I drop `MainModule.h`. I need to check that the symbol still comes in through another header. If it doesn't, the include stays. `DragDrop`'s files also lose several includes, such as `Containers`, `Shortcuts` and `Attempt`, while still using `app::attempt` and `m_ws.shortcuts()`. Those need the same check before I trust a clean build.

A test should pin down three things. A picture loaded into the workspace surface sets the splash status on the first load only and is treated as on the workspace. A picture loaded into another holder is not treated as on the workspace. New slots beyond index 0 end up parented to the surface. With a fake window view, it should also check that adding a picture disables the hide timer, saves once and re-enables it, and that a reminder's fade-in turns its timer on and later off.